The GUI test helpers pass typed text through a shell, so text with quotes, apostrophes or slashes may not reach the window as written. Typing and key presses should deliver any text exactly. The alert-window name test should prove this with an awkward name.

Right now the helper that drives xdotool builds one command string and runs it with std::system. `type` wraps the text in single quotes with `quoted ('\'')`. That breaks as soon as the text holds an apostrophe, like "it's", and other shell-special characters are at risk too. The fix I want is to skip the shell entirely. I'll pass the arguments as a StringArray to juce::ChildProcess, wait for it with a timeout, and check the exit code. Then `type` can hand over the raw text after `--`, and `key` can split its space-separated key names into separate arguments. Escaping more carefully would only move the fragility somewhere else.

The test should pin this down from start to finish. I'll type `it's "my" drums/2` into the alert's "name" field, which covers an apostrophe, double quotes and a slash. I'll wait until the editor contents match exactly, press Return, and check that the result is 1 and the contents still match after the dialog closes.